The recovery tests drive Save, Revert to Saved and New by calling the form's click handlers directly, for example form->Save1Click(). They should instead run these commands the way a user does, through the named menu command. The tests should then check the behaviour of the real command, including whatever the action wiring does, and not just a handler that may end up bypassed or renamed. The main-window, import, export, folder-menu and preferences tests should move to the same style.

Right now the recovery tests call form->Save1Click(), form->ReverttoSaved1Click() and form->New1Click() as plain methods. Elsewhere the fixture already has Run("Paste1") and Run("ExportasHTML1"), and Command(...) can look up actions by name. This leaves two ways of firing a command. The direct call skips the action, so an action that is not connected, or one that is disabled, would go unnoticed. It also ties the tests to the names of the handler methods.

My plan is to use Run with the same command names: "Save1", "ReverttoSaved1" and "New1". I'll do the same in the other suites, which also use "Open1", and for Parser1 I'll use OpenMenu("Parser1"), because that handler only fills the menu's check marks. The messages the tests prime before each call stay in their places. That covers AnswerMessage(mrOk) before revert, mrNo before New, and AnswerFile before Saving untitled text. What I need to confirm is that each command is enabled when Run fires it. Before a revert the text is already modified, and Save after a restore should also be available. If Run skips disabled actions, a test would quietly do nothing. The assertions that follow, such as JournalText() becoming "(none)" or the file contents, would catch that.

The journal assertions themselves do not change. After each command they still check that the journal is cleared, and that the restored text is written and the journal ended. The only difference is that the real command path now has to produce those results.